The audio output's buffer size and sample rate can't be chosen by the musician. The only way to ask for a format is through the device switch, and the system default output never gets one. Nothing remembers the choice, so every session starts from the built-in values. I want the musician to be able to pick a buffer size and rate for whatever output is playing, and to have that choice saved and restored with the session. If a device refuses the new figures, playback should go back to how it was. This matters because latency and CPU load depend on these figures.

Today `selectOutputDevice` takes `bufferSize` (default 128) and `sampleRate` (0 means the device's own) and packs them into `AudioHost::OutputDevice` next to the type and name. The format only exists inside a device choice. When the choice is "nothing", the system default, the host falls back to 128 frames and the device's own rate, and the musician's wishes are lost. `openChoice` holds that bundled host struct, which lets a refused switch go back to the previous device. Still, the engine keeps no record of the asked-for format that a window or the session could read, and the format can't be changed without picking a device again.

I'll split the format from the device. `AudioHost::openDevice` gets a separate `DeviceFormat`, and the engine publishes `outputFormat` as the single record of what was asked. That applies to the default device too. `openChoice` becomes the engine's own `AudioOutputDevice`. `selectOutputDevice` takes an optional format that falls back to `outputFormat`. It stores the format only when the open succeeds. On refusal it reopens `openChoice` with the old `outputFormat`, so playback goes back to the previous device with its previous figures. A new `selectOutputFormat` reopens the current choice only when a device is really playing and the format differs. Otherwise it just remembers the format for the next open. A reopen stops the metronome, as any switch does, so skipping identical formats matters.

In the host, `setAudioDeviceSetup` may close the device when asked for figures it can't take. The `open` pointer could then be stale, so I fetch it again and return an error if it is null. While in the host I'll add the list of sizes and rates the device offers, and a count of openings, for a device-status object that the engine builds after the host. The session needs to save both figures. On restore it rejects sizes outside `minimumBufferSize` to `maximumBufferSize` and rates outside 8000 to 384000 Hz, using the default's value for each instead. When the saved device can't be found, it still applies the format through `selectOutputFormat`.

Tests should pin down several cases:
- A refused format leaves `outputFormat` unchanged.
- A successful switch records the asked format.
- With no device open, `selectOutputFormat` only stores the format.
- An unchanged format causes no reopen.
- Out-of-range saved values come back as the default's.